The integer-parsing helper TryStrToInt does not match the project's code layout. It has a hex-prefix condition running past the line-length limit and a digit-classification chain that packs each branch onto one line. Bring it into the shared formatting style without changing behaviour, so the tree reads consistently and format checks stay quiet.

TryStrToInt accepts an optional hex marker, either a leading '$', 'x' or 'X', or a "0x"/"0X" pair. It then accumulates digits into a 64-bit magnitude and rejects anything above 0xFFFFFFFF. The "0x" branch condition sits on one overlong line. The digit classification is four if/else-if/else arms, each with its statement on the same line as its condition. This is purely a layout issue. The same reformatting is happening across other files: include ordering, comment alignment, and short one-line function bodies split onto separate lines. So I apply the same style here rather than hand-tuning this function differently.

I break the hex condition after the '0' check and align the continuation under the opening parenthesis. I put each digit branch's statement on its own indented line. I keep the bodies unbraced so the token sequence is identical. The base selection, the digit mapping, the overflow bound and the early return false on a bad character all stay exactly as they are. No test change is needed beyond confirming the existing parsing tests still pass. If any are missing, they should cover '$', 'x' and "0x" prefixes, mixed-case hex digits, an invalid character, and a value just past 0xFFFFFFFF.